New databases should be created with 4 KB encrypted pages instead of SQLCipher's default 1 KB. Older 1 KB databases must still open, take writes, back up and restore. Tests that open the database file with a second raw handle must key it the way the program now does.

The test that checks open waits on a locked file opens a second raw sqlite3 handle on the program's database. It keys that handle with a bare sqlite3_key, which only suits SQLCipher's default 1 KB page size. The program now keys handles through Connection::keyHandle, and new databases use Connection::NewPageSize. On a database with larger pages, a handle keyed only with sqlite3_key probably cannot read the file, so it would not hold the exclusive lock the test depends on. I will call Connection::keyHandle with NewPageSize there so the test keys its handle the same way the program does.

I keep sqlite3_open_v2 and the BEGIN EXCLUSIVE assertion as they are. The test still only checks that open waits while the lock is held. I should look at other tests or helpers that key raw handles and decide which page size each one expects. The old-database backup test deliberately keeps a bare sqlite3_key so that it builds a 1 KB database.